The catalogue editor should show, beside each table, the pictures of the current record, and let the user pick a new picture for it. That picture is then stored under the file name the record gives it. Today only the file check knows which picture files a designation, sketch code or picture name stands for, so the editor cannot find them. Both must agree on those names, or a picture the editor stores would be reported missing by the check.

In FileCheck::checkField, each picture-naming field builds its file names by hand. A Designation asks for "<text>.jpg", but only when rule_.designationPicture is set. A SketchCode asks for "Md<text>.gif" and "Me<text>.gif". A PictureName asks for "<text>.gif" and "<text>.jpg". The catalogue window now has to list those same files, label them and replace them, so that naming rule has to live in one place. I am moving it into a shared picturesNamedBy(rule, field, text). It returns each file together with a caption for what it shows. The check then just loops over the result and calls needPicture with the same line, record and caption as before. I could have had the window copy the string concatenations, but the two copies would drift apart.

Empty text gives no pictures. The check already returns earlier on empty sketch codes and picture names, so its messages stay the same. The designation branch must still honour designationPicture, and the order (Md before Me, gif before jpg) should be kept so the missing-picture reports come out in the same order. A test should confirm that the window's storing finds pictures by these names and that the check's output does not change.